`GroupScan` keeps a group-wide "indexed" flag that it builds by walking every lexicon each time a scan is set up. The flag only repeats what each lexicon's trie already says about long keys. The scan should take that decision per lexicon without the extra state or setup loop, and return the same matches as today. The long-key tuning comment's benchmark figures should also be restated.

Today the constructor ORs `lexicon.trie().long_keys` across the whole group into `indexed_`. `at()` then sends a candidate to `indexed_at(i, pos)` only when `indexed_ && candidate.trie().long_keys`, and otherwise calls `longest_prefix`. If a candidate has long keys, the OR already made `indexed_` true, so the first operand never changes the result. The flag adds a loop over the group on every construction, plus a member that can fall out of step with the lexicons. Checking `candidate.trie().long_keys` directly gives the same branch in every case. That includes an empty group and a group with no long-key lexicon at all, where every candidate takes the plain `longest_prefix` walk as before.

`windows_` and the `window_`/`credit_` parameters stay as they are. The tuning comment on `kLongKeyEarning` gets its benchmark wording restated; I should still check that text against what `benchmarks/long_keys.py` reports. A test should pin down a mixed group, with one lexicon that has long keys and one without. For every position, `at()` should give the same match and the same lexicon index as `group_longest_prefix`.